The front end's slot buttons check the parent number typed into a slot edit on their own: they read the leading number, test it against 0 and 65535 inline, and beep when it is out of range. The parent "Update" path enforces the same 16-bit limit separately. One shared rule for what a slot's parent number may be is wanted, so the two paths cannot drift apart. It should also be tested.

Right now FrontEndDlg::onSlot calls leadingNumber on the slot edit's text. It rejects the value if it is missing, below 0 or above 65535, and then casts it to int for currentParent. applyParentFields writes its own literal 65535 into the FieldRule for each parent slot. So the same 16-bit bound for parent numbers is written out in two places. I'll give that bound one named constant, kMaxParentNumber, with a comment saying parent numbers are stored in 16 bits. I'll use it in applyParentFields' rule. Next to leadingNumber I'll add slotParentNumber, which returns an optional int holding 0 to kMaxParentNumber inclusive, or nothing otherwise. onSlot then only has to check for an empty result, and the cast moves into the helper.

I'm not routing onSlot through checkField. That function produces refusal text meant for the update path, and the slot button only beeps. The helper needs a declaration in the header next to leadingNumber. The test should pin down both ends of the range: 0 and 65535 are accepted, and a leading space is tolerated, as in " 65535". It should also reject 65536, -1 and text with no number, such as "none".